The page templates that the program renders as PNG come out as 24-bit RGB images. Anti-aliased edges, grey bands, grey text and coloured letterheads fill them with intermediate tones. The documents embed a template in every PDF they produce. Cairo would embed a pure black-and-white picture at one bit per pixel, but a template with greys or colour goes in many times larger and is slower to write. Each template should be strictly black on white and saved as a 1-bit greyscale PNG. The build should fail, naming the pixel, if a stray tone slips in. Blank vector forms should keep their greys and colour.

Today scrivi_png creates a CAIRO_FORMAT_RGB24 surface, paints it white, scales it to the template's coverage and lets the model draw through a Foglio. It then hands the surface to cairo_surface_write_to_png. Several things put tones other than black and white on the page. Cairo anti-aliases both shapes and glyphs. Foglio draws text in INCHIOSTRO and strokes lines in TRATTO. Fascia fills bands in an arbitrary grey. The Orvenza letterhead sets a teal colour directly with cairo_set_source_rgb. The RGB PNG that results is small enough, but once it is placed in a PDF it is stored as full colour rather than as a one-bit mask.

The choice of tones belongs in Foglio, because the same drawing functions also produce the blank vector PDFs, and those should keep their colour. I am giving Foglio a mode chosen at construction, with colour as the default so that existing callers do not change. In black-and-white mode the constructor turns off antialiasing on the context and in the font options. Font hinting is set to full so that small captions keep their stems at low resolution. The metrics stay unhinted, so captions keep their positions and the existing coordinate checks still hold. A new colore method replaces the direct cairo_set_source_rgb calls in testo, paragrafo, linea and riquadro. In black-and-white mode it forces black. Fascia needs its own rule, because a light band forced to black would blot out the form. It thresholds at 0.5: below that the band is ink, otherwise paper. The Orvenza letterhead calls f.colore instead of setting a colour directly. Any other drawing routine that sets a source colour itself probably still needs a look.

One alternative is to render normally and quantise afterwards. That would turn thin grey strokes and anti-aliased text into ragged or vanished lines, and it would hide mistakes. I prefer to draw cleanly and then verify. Cairo's own PNG writer has no 1-bit mode for an RGB24 surface, so I am writing the file with libpng. A helper walks the RGB24 surface after cairo_surface_flush. It reads each pixel as a uint32_t through the stride and masks out the unused top byte. It packs pixels into rows of (w + 7) / 8 bytes, leftmost pixel in the high bit, with a set bit meaning white, which matches grey level 1 in a 1-bit grey PNG. If any pixel is neither 0 nor 0xffffff, the helper stops before opening the file and prints the model's name, the coordinates and the value, so the fault is found where the templates are made.

libpng reports errors with longjmp. I am keeping the setjmp inside a small separate function that holds no C++ objects with destructors. The caller owns the vector of row pointers, the FILE and the png structs. It destroys the png structs on every path, checks fclose, and reports a failure to write. A failed png_create_write_struct leaves info null, so the write is skipped and png_destroy_write_struct gets a null pointer. That call should be harmless, but it is worth confirming. fopen errors are reported with strerror.

The build now links against libpng and needs its header, plus the cstdint, cstdio, cstring, cerrno and vector headers.

The tests should pin down two things. Every template PNG must contain only pure black and white, and the failure message should name the first offending pixel. The file header must also declare a bit depth of 1 and colour type 0, which sit at bytes 24 and 25 of the IHDR. The existing checks for size, mostly-white paper and field positions still have to pass, which confirms that the hinting change did not move captions.